The file-command handlers still go by control-event names: MnuAirfoilData_Click, air1_Click and mnuDXF_Click. The menu commands they register under are named the same way, and so are related fields and dialogs (Text1, VFlag, Form4). A reader can't tell what any of them does without tracing it through the code. The handlers, their registry keys and the comments around them should say what each command does.

The header declares three file commands: open a coordinate file, save the current view's data as ASCII, and export a DXF contour. Their names are MnuAirfoilData_Click, air1_Click and mnuDXF_Click, so each name describes a menu widget's click event rather than the action. The recompute callback's doc comment says "Command1_Click", which is just as opaque. I'll rename the three to openCoordinateFile, saveViewData and exportDxf, and point the recompute comment at recomputeAndRedraw. I'm renaming rather than adding wrappers, because keeping the old names alongside would leave two vocabularies in place.

A rename like this touches many places. The definitions need updating, and the registry keys in registerSettingsAndFileCommands should use the new names too. Any menu wiring that looks up "air1" and the others still needs a check, because a key left stale would quietly disable that menu item. In the same pass, Text1 becomes sectionName, VFlag becomes view, and the settings dialogs and their controls get descriptive names. The tests that drive those dialogs by control name have to follow. Behaviour must not change. The tests should still pass with only their names updated: refused NACA designations keep the section, and mesh sizes round-trip through the dialog.